In the options dialog, moving through the page tree with the arrow keys pulls the keyboard focus into each newly shown page, so the next arrow press acts on a page control and can change a setting without the user seeing it. Arrow keys should keep moving through the tree. Tab from the tree should then go through the page's controls before the dialog buttons.

Today CSheetManager::ActivatePage always calls FocusFirstControl on the page once it is shown and enabled. When the tree's current item changes, CTreeSheet calls ActivatePage, so the focus lands on the page's first control. A second Down arrow then goes to something like a combo box or check box instead of the tree. I want the caller to choose whether the page takes the focus. I'll add a PageFocus enum parameter to the virtual ActivatePage with a default of Take, so other callers and overrides keep today's behaviour, and have the tree sheet pass Leave. I prefer this to having the tree pull the focus back afterwards, because pulling it back would still steal the focus for a moment and fire focus events in the page.

Leaving the focus in the tree exposes a second problem. A page created on first use gets placed late in the Tab chain, after the host's buttons. So the first time the tree sheet builds a page, I'll move that page's focusable controls to sit right after the tree in the Tab order, skipping the NoFocus widgets that Qt drops from the order. The test walks the tree with Down and then Up. It checks that the focus stays in the tree, that the active page matches the current item and is visible, and that no setting changes. It then checks that Tab from the tree reaches every enabled, visible control on the page that takes Tab focus before leaving it.